In CodeBuffer, AppendBytes and AppendFill each repeat the same steps: check for a failed allocation, make room, move the position forward and extend the length. Having this logic in two places invites drift, and every future append-style writer would copy it again. Both should share one implementation of this step, and their behaviour should not change.

Right now AppendBytes and AppendFill each return early when flags_ has kAllocFailed set, and again when Ensure(uint64_t{position_} + count) fails. Otherwise each writes count bytes at data_ + position_, with memcpy in one and memset in the other, skipping the write when count is zero. Each then advances position_ and raises length_ if position_ went past it. Only the write differs. I want to pull the shared part into a private helper, Advance(count). It does the checks, moves position_, updates length_ and returns a pointer to the reserved slot, or nullptr when writes are skipped. A callback-style helper is another option, but a plain pointer is simpler and fits the existing private helpers like Grow and Store. The declaration goes in the private section of the header.

I must capture data_ + position_ after Ensure, since Ensure may reallocate, and before advancing. The order is the same as today, so a failed Ensure still leaves position_ and length_ unchanged. A zero count still advances by zero and writes nothing. Tests should pin these down: appending after an allocation failure leaves position and length unchanged, a zero-length append is a no-op, and appending in the middle of the buffer extends length_ only when the write goes past the end.